The client-library object has one member function per server command, grouped by source file, but it offers nothing for inspecting channels and devices or for managing how channels map to devices. A user of the command-line frontend cannot list channels or devices, look up a single device or the devices of a given type, check whether a device is registered or initialized, map or unmap channels and devices, or save and reload a channel map to a file. These commands should exist on the frontend like the log and recording commands do, so operators can script setups instead of configuring by hand.

Right now the SarvelFrontend class declares groups of commands, each implemented in its own sarvelfrontend_<group>.cpp, such as the log commands (PurgeOldLogs, PurgeAllLogs, ListLogs) and the recording, stats and remote-headset groups. There is no group for channel and device listings or for channel mapping. The server probably already answers requests like GetChannelInfos, GetDeviceInfos, GetDevicesOfType and GetDeviceInfo with reply messages in the qn::zrp namespace, but the frontend has no members that send them. I want two new groups: a listings group and a mapping group, with one source file each.

The header should not have to pull in the generated message definitions. Forward-declaring ChannelInfo, DeviceInfo and the four reply classes inside namespace qn::zrp is enough, because the header only needs references to them. The raw getters take the reply by reference and return bool, like the other commands. The printers are built on those getters. For PrintChannels and PrintDevices I add an overload taking a sort order, a std::function comparing two records where true means the first sorts first. This lets callers choose the ordering without a separate printer for each key. I use std::function and not a template because the implementation lives in the .cpp. PrintDeviceChannels and PrintChannelDevices take vectors of names, so that needs <vector>.

For mapping, a pair of channel and device is the natural unit. I define MappingPair as std::pair<string,string> with the channel first, and I say so in a comment because mixing up the order would silently map the wrong way. That needs <utility>. MapChannels and UnmapChannels take a MappingList. MapDevices and UnmapDevices take device names. ClearMapping, ReadMapping, LoadMapping and SaveMapping cover the current map and the file form. A device may not be listed yet when MapDevices runs, right after it comes up. So MapDevices should wait for it, with a total budget of kDeviceWaitMs (3000) checked every kDeviceWaitStepMs (500), as static constexpr int64_t. I should confirm that <cstdint> or an existing include supplies int64_t.

The two .cpp files and the build list still have to be written, and probably the command dispatch that exposes these to users. Tests should check that the channel-first order survives a SaveMapping then LoadMapping round trip. They should check that MapDevices gives up after the wait budget for a device that never appears, and succeeds once the device shows up within it. They should check that the custom order actually changes the printed order, and that the lookups return false for unknown devices.